The window tests still reach into the form's state with raw numbers and per-side fields. They read `headerText(0)` and `headerText(2)`, `roots().LeftDir` and `RightDir`, `leftNative(r)` and `rightNative(r)`, and a `marker(row)` helper. The list and roots interfaces now address columns and sides through named, typed selectors, so these tests no longer match what they exercise. A bare `0` says nothing about which column is meant.

The drop and intake tests should query header text, root folders and row names by column and side. Each assertion should then read as what it checks, with the same expectations as before.

This test file checks which folder a drop selects and how the list header shows it. It currently asks for `headerText(0)` to mean the left name column and reads `roots().LeftDir` directly. That happens in the snapshot used by `verifyIdle`, in the successful mount case, and in the three failure paths. Those are the files-instead-of-folders message, the unreachable sftp location and the hidden window. In all three the left root must stay an empty `QByteArray`.

The sibling tests are moving to `ListColumn` values and a `Side`-keyed `root()` accessor. So this is a mechanical port: `headerText(ListColumn::LeftName)` and `roots().root(Side::Left)`. I'll add using-declarations for `kestrama::ListColumn` and `kestrama::Side` next to the existing ones, as the other files do.

I could have kept an integer overload, or left the struct fields reachable, to save touching the tests. But that would preserve exactly the vagueness the new API removes. An index silently shifts if columns are reordered, so I'd rather the tests use the names.

The assertions themselves stay identical. The snapshot equality still compares list size, left header, left root, panel 2 text and the compare button state. The mount test still expects `mounted()` as both root and header, and two rows. The failure cases still expect an empty left root. Only the left side appears in this file, so `Side::Right` isn't needed here. I'll still import `Side` because it is used.

It's worth checking that `headerText` with `ListColumn::LeftName` returns the same string the old index 0 did. Otherwise the header comparison against `QString::fromUtf8(mounted())` would quietly change meaning. Beyond that, nothing new needs pinning: the existing expectations, unchanged, are the regression check that the accessor change preserved behaviour.

The other drop tests get the same treatment. That includes the row helpers moving to `name(r, Side)`, the marker read becoming `text(row, ListColumn::Marker)`, and the header loop iterating `kListColumns`. One include path elsewhere also shifts to `platform/posix/`. Those belong to the other files, not this one.